The command-line runner's Windows authentication mode gives no way to name the server's Kerberos service principal. When the server is reached by an address, an alias or a port that doesn't match its registered SPN, the login fails and nothing can be done about it short of changing the server name. I want `run` to accept an explicit SPN with `--spn`, valid only with `--windows-auth`. Without it, the runner should fall back to the same stored preference the login dialog uses. The usage text should say what `--windows-auth` relies on (a kinit ticket) and what `--spn` is for.

Today the CLI option parser knows a fixed set of value options and flag options. `AllowedOptions` lists, per command, what `run` may take: server, user, database, the output kinds, separator, print, timeout and so on. `CheckRun` then checks combinations. For example, `--user` and `--windows-auth` exclude each other, and `--user` must not be empty. `ParseCliArguments` copies the single-valued options into `TOrvel_CliOptions`. There is no way to pass a service principal name, so a Kerberos login from the runner always relies on whatever name the driver derives from the server string.

The connection side is gaining that ability. `LoginConnectionSettings` gets a fifth argument for the SPN and stores it in `ServerSPN` only for Windows authentication. The dialog reads it from the `Connection/ServerSPN` preference. The runner's `Connect` will take `o.ServerSpn` when it is given and otherwise read the same preference. So the parser only needs to produce `o.ServerSpn`, which presumably means the options struct also needs that field, and that still needs a look. I am adding "spn" to `kValueOptions` and to the `run` entry of `AllowedOptions`, and reading it with `single.value` next to `WindowsAuth`.

I considered accepting `--spn` quietly alongside `--user` and letting `LoginConnectionSettings` drop it. That would hide a mistake, so `CheckRun` rejects it. First, `--spn` given with only blanks is an error ("--spn needs a service principal name"). I check `trimmed().isEmpty()` rather than `isEmpty()` because `LoginConnectionSettings` trims anyway, and a blank value would otherwise silently fall through to nothing. Second, `--spn` without `--windows-auth` gets "--spn needs --windows-auth". Both checks key on `single.contains("spn")`, which is how the existing `--user` check works.

One edge is order. The emptiness check comes before the windows-auth check, so `--spn ""` alone reports the empty name first. Another is the fallback in `Connect`, which tests `o.ServerSpn.isEmpty()`. An absent option uses the preference, and a blank one never gets that far because the parser refuses it. Only an explicit, non-blank value overrides the stored one. If windows-auth is not set, the SPN cannot arrive from the command line, and `LoginConnectionSettings` ignores the preference for SQL Server logins anyway.

The usage text needs updating. The `run` synopsis now nests `[--spn SPN]` inside the windows-auth alternative, which pushes `--database DB` onto its own continuation line. The option glossary gains entries for `--windows-auth` (it logs in with the user's Kerberos ticket from kinit) and for `--spn`, which is for when the service isn't `MSSQLSvc/HOST:PORT` of the given name and defaults to the `Connection/ServerSPN` preference.

Tests should pin down the following: `--spn` is accepted for `run` and rejected for other commands; its value lands in `ServerSpn`; a whitespace-only value yields the "needs a service principal name" message; `--spn` with `--user`, or with no auth option at all, yields "--spn needs --windows-auth"; and a run without `--spn` leaves `ServerSpn` empty so the preference applies. The connection-string tests elsewhere already cover trimming and the exclusion for SQL Server authentication.